Entity names that are not in the table, and names ended by a space, make the block scans fall back to the byte-by-byte path every time they appear. Only short names ended by ';' whose replacement is remembered stay on the fast path. Input that repeats unknown names, or "&name " forms, therefore converts slowly. I want the fast scans to handle these repeats too. The text and console output must stay byte-for-byte what the byte loop gives, whatever the refill size and whether the console is a terminal or a batched file with CR LF lines.

Today the fast path in convert_by_blocks measures a name of up to kEntityHead bytes and checks what ends it. It stops unless the end is ';', and unless the EntityMemo slot holds a replacement smaller than kNotCopied. In the slow path, a name ended by a space returns early: an empty name decodes "& " and any other name is reported. The memo never sees these. An unknown name ended by ';' does get remembered as kNotInTable, but the fast path still stops on it, because all it can do is copy replacement bytes into the text stream.

To keep repeated unknown names on the fast path, the memo has to hold what the console would receive. A console line is the text of kCannotConvert with the name in place of %s, so I split it into the part before the name and the part after. The part before has no line break, so it can be copied as it stands. The slot then keeps the rest of the line from the name on: the name, "& " if a space ended it, and the tail. CR is put before each LF when the console is crlf. The fast path then only needs two memcpys and a length bump. This needs kCannotConvert in the header rather than private to the entity file.

I fill this tail only when the console is batched and not a terminal. A terminal writes each line at once and shows a name's control bytes as '?', which I won't reproduce from a plain copy. A report_size of 0 means the line is left to report_entity, and the fast path stops there as before. The slot gets that field next to a narrower length, so its size does not grow.

Names ended by a space need a key of their own, or "&lt " would collide with "&lt;". I add kEntityHead + 1 to the key length when a space ends the name. That puts it past every ';' key, whose length is at most kEntityHead + 1. An empty name ended by a space is looked up as "& ". Any other space-ended name is treated as not in the table without a lookup. The slow path now runs such names through the memo too, and names longer than kEntityHead keep their old handling. The slot's report_size must be reset whenever the slot is taken over.

There are several edge cases. A tail that would not fit in the slot's 16 bytes after CR insertion is simply not kept. A name of eight line breaks ended by ';' on a CR LF console is such a case, and it must still come out right through report_entity. The fast path copies the whole 16 bytes, so it checks that the console buffer has room for the part before the name plus 16, and stops otherwise. Anything not kNotInTable, or with report_size 0, also falls back to the slow path.

For testing, the scan comparison should run each console kind: terminal, and batched with CR LF. It should alternate the kinds across refill sizes and compare against a byte-loop reference made in the same kind. Each expected conversion should also be checked with its input doubled. That way the block scans meet every name a second time, with it already in the memo, and any divergence in the remembered console line shows up. I'll add the eight-line-break name to the terminator cases as well.